The two one-line accessors for the next-period due time, the setter and the getter, are packed onto single lines that run past the width the rest of the header keeps to. They should follow the project's usual multi-line layout so the header reads consistently. Behaviour must not change.

Right now setNextPeriodDueMs and nextPeriodDueMs each sit on one long line. The setter does a release store into m_nextPeriodDueMs and the getter does an acquire load from it. Those lines probably exceed the column limit the formatter enforces, and they stand out next to the neighbouring declarations. The need is purely about layout. I want each body on its own line with the braces split, the way clang-format would lay it out. Squeezing the names or dropping the memory-order arguments to shorten the lines would change the meaning, so that is not an option.

The memory orders have to stay exactly as they are. The release/acquire pairing is what lets workers see that the device has taken its period first, as the comment above describes, and kNotPaced is untouched. Nothing else needs to change. No test is needed beyond the build still compiling and the formatter check passing.